Editors can't be shown at a larger scale today. On HiDPI screens, or when the host asks for content scaling, the views either stay tiny or get stretched into blurry pixels. The whole view tree should scale crisply with its own coordinates unchanged, and text should stay sharp at every zoom.

The draw context wraps a cairo_t and offers only clipRect and translate for changing coordinates. drawString rounds the pen position with std::round in user coordinates. That only lands on whole pixels while user units equal device pixels. Once the frame draws through a scaled context, a rounded user coordinate at a zoom like 1.5 falls between device pixels, and the glyph hinting gets smeared. Bitmaps will also need to know how many device pixels one unit covers, so they can pick the right copy. So I'm giving the context a scale, a getScaleFactor, and a private snapToDevicePixel helper.

A plain cairo_scale is simpler than threading a zoom through every view, and it leaves the views' own coordinates alone. I'll read the factor back from cairo rather than storing it. cairo_user_to_device_distance of (1, 0), taken through hypot, also covers scales applied elsewhere, and translations don't affect it. Snapping converts to device space, rounds there, then converts back, which holds at any zoom. The frame and editor side (setZoom, the scaled renderOffscreen, content scale) follow on from this. A test should render text at zoom 1 and at a fractional zoom and check that the pen lands on a device pixel. It should also check that getScaleFactor reports the product after nested scales.